The product and laboratory range lists in the price report are built from a three-way join of every price row with both tables, followed by a distinct. On editions with many price rows this reads far more data than the lists need, which slows down opening the report's range choices. The lists should come out faster but hold exactly the same entries, in the same order, for each kind (M, I, S) as they do today. That includes the odd cases: price rows that name a missing laboratory, and entries that have no price rows at all.

Right now productListQuery and laboratoryListQuery each select distinct from FarLaboratorios, farPrecos and FarMedicamentos. The join conditions are FarPreLabor = FarLabCodigo and FarPreMedic = FarMedCodigo, plus the FarMedTipo filter. Every price row is joined with both tables, and then distinct collapses the result back to one row per product or per laboratory. The work grows with the price table, not with the size of the list. I want each list to read only its own table and keep the rows for which a matching price row exists. The engine can answer that through farPrecos' indices by product and by laboratory.

For products, I keep the FarMedTipo filter on FarMedicamentos. I add an exists over farPrecos joined to FarLaboratorios on FarPreLabor = FarLabCodigo, correlated on FarPreMedic = FarMedCodigo. The inner join keeps the current behaviour: a product whose only price rows point at a missing laboratory stays out. For laboratories, the exists joins farPrecos to FarMedicamentos and carries the kind filter inside. That way a laboratory appears only under the kinds of the products it actually prices. I keep the select lists unchanged, FarMedCodigo with FarMedicamentos.FarMedDescricao, and FarLaboratorios.*, so callers read the same columns. Distinct is no longer needed because each outer row appears once. The orderBy suffix stays as it is. I prefer exists over the alternative of a distinct on a two-table join, because that would still walk the price rows.

The test should insert these cases: a product priced only with a nonexistent laboratory, a product and a laboratory with no prices, and a laboratory tied to a single kind through two price rows. For each kind, it should compare the loaded ranges code-for-code and in order against the old distinct-join query, using the same ordering and the same coded setting.